The test support for the VST3 processor can only stand in for a host's component handler and its restart requests. It cannot hand the processor the per-block objects a host passes in: parameter changes with their queued points, event lists, and the byte streams used to save and load state. That leaves the audio-thread path untested: parameter and proxy changes, note events, reports sent back after a block. Saving and restoring state, including a host stream that accepts only part of a write, is also untested. Tests need in-memory host-side versions of these objects.

Right now this test-support header offers host objects built on the HostObject template, such as the handler that records Restart entries under a mutex. Nothing in it implements IParamValueQueue, IParameterChanges, IEventList or IBStream. The processor is growing process logic: applyParameterChanges, applyEvents, proxy decoding, sendReports into an output IParameterChanges, and a state header with kMaxStateSize. Tests of all that need objects to pass in and to inspect afterward. The processor tests are also moving their InitializedProcessor fixture into a shared kit, so more test files will probably build on these helpers.

I'll add four small classes on the same HostObject base. TestQueue holds its ParamID and a vector of (offset, value) pairs. TestChanges owns its queues through unique_ptr, so the IParamValueQueue pointers handed out stay valid as the vector grows. That is why memory joins the includes. An add helper that takes an id and a list of points lets one expression build an input block. The output side goes through addParameterData, which should return the existing queue for an id or append a new one, with the index passed back. TestEvents is a plain vector of Event. The getters and adders that need range checks go out of line. Bad indices should give an error result, not undefined access.

TestStream keeps its bytes in a std::string and tracks a position. It needs seek and tell, because state code may look back at the header. I'm adding a limit field too, with -1 meaning no limit. It caps the total bytes that writes may add, so a test can model a host stream that takes only part of the state. The processor must then report failure and not a truncated success. Reads past the end should return what remains and set numBytesRead. Seek must handle the set, current and end modes and reject a position below zero.

Tests should pin down a few things. Parameter points reach the core at the right offsets, and proxy identifiers map to control changes. Reports show up in the output changes. Note events are counted. State round-trips through a TestStream, and a limited stream makes getState fail.